When a new rule is added in the filter editor, the compare choice starts empty. A rule saved without touching it is silently stored as "must not match", which inverts what the user most likely meant. New rules should default to a match.

Today `LoadFixedContents` fills `comCompare` with the two items, match and no match, and then sets the index to -1. A rule the user saves without picking anything is written as compare "0", the not-match case. The test leans on this: it sets `comCompare` to -1 for the `HTTP_USER_AGENT` rule and expects `!first.rules[1].compare`, with a comment saying "no choice" is written as "0". That pins down a behaviour that probably surprises users.

I'll make the combo start at index 0, match, so a new rule matches unless the user picks otherwise. In the test, the rule that is meant to be a not-match should choose it on purpose with index 1. It must still read back as `compare == false`, and the old comment goes, since a rule now always has a choice. The save path that reads the index probably still turns -1 into "0". I haven't checked that it does, and it doesn't matter much once the default is a real item.